The graph core depends on the agents layer. Run attachments, the run context and the engine carry a tool gate and a tool execution controller, and resuming writes a user turn into a "messages" channel. The core should instead carry whatever layers above it lend a run, without knowing those layers' types. It should also let them wrap each node call, so the dependency runs only downward.

RunAttachments today holds a ToolGate and a shared ToolExecutionController. GraphEngine::execute copies both from the engine under attachments_mutex_, and the run then copies them into RunContext. So the graph headers have to include tool_gate.hpp and name agent types. Resume has the same problem: add_user_turn hardcodes MESSAGES_CHANNEL and the rules for unanswered tool calls. Every new agent-level concern would need another field threaded through three structs. A single type-keyed RunExtensions bag scales better. The engine exposes set_extension<T>/extension<T>, and the previous value is released outside the lock because releasing it may enter Python.

Next to the bag I add an optional node_interceptors pointer; null means nodes are called directly. The task loop wraps node.node->run in it only when it is set. Resume becomes a registry of resume writers, so the messages logic can move out of the core. The tool-gate setters on the engine go away, and their callers probably still need updating. Tests should check two things: a run with no interceptors behaves exactly as before, and an extension set on the engine reaches RunContext.extensions. Setting it to null should remove it.